Reading the configuration file from disk is done with careful, hand-written logic: a folder is reported as a folder on every system, open and read failures give the system's reason, and files over the size limit are refused with a clear message. Other text files the host reads need exactly this behaviour. It should live in one shared place so every such file gets the same checks and wording, while configuration errors read as they do today.

Right now `readConfigFile` does everything itself. It checks `std::filesystem::is_directory` and reports EISDIR. It opens the file with `fopen`, turning a null result into errno or ENOENT. It reads up to `maxConfigFileSize + 1` bytes so it can tell when a file is too large, and it maps `ferror` to errno or EIO. Every open or read failure goes through a local `unreadable` lambda that writes "cannot read the file (reason)", while the too-large case writes its own message. None of this is specific to configuration, so I am moving it into a shared whole-file reader in its own header. This file then loses its cerrno, cstdio, filesystem and system_error includes.

The shared reader takes the path, a byte limit, an output string and a message string. One detail matters: the configuration reader adds its own hint, "a configuration file is a few kilobytes", to the too-large message. The generic reader should not know about configuration files. The alternative is a separate error code, but I would rather have the reader leave more than the limit in the output string when it refuses a file for size. The caller can then test `text.size() > maxConfigFileSize` and append the hint. So the helper has to keep that behaviour, and its message probably has to stay "the file is larger than N KiB" so the combined text comes out as before. `error` still starts as file name with line 0, and parsing is unchanged.

Tests should pin down several cases: a directory gives the EISDIR reason, a missing file gives the ENOENT reason, a file of exactly the limit parses, and one byte over gives the full combined message. The shared reader also needs its own tests, including that it leaves the over-limit length in the output.